In the date/time entry dialog, pressing Enter after stepping or typing a new time cancels the dialog, and the entry is lost. Enter should accept the dialog and keep the time shown in the editor. Users expect Enter to confirm, and today it silently drops their input.

In DateTimeEntryDlg the Cancel button is created before OK, and neither is marked default. When Enter is pressed in the QDateTimeEdit, QDialog gives the key to its default button, or to an autoDefault push button, and here that probably resolves to Cancel because it comes first in the focus chain. The fix is to mark the OK button as default. That is less work than filtering Enter on the editor or reordering the buttons, and reordering would also change Tab order and the layout for no gain.

The test I am adding to the forms tests opens the dialog, waits until the editor has focus, and presses Home to put the cursor in the year section. It then presses Up five times and checks that the year has risen by five. After Enter it waits for finished and checks three things: the result is Accepted, dlg.dateTime equals the editor's value, and the year carries the change. That last check shows the typed value, not the starting one, reaches the caller.